Freeing the menus while a screen is still shown, for example when a race is started from a file screen or the game ends, skips that screen's release hook. Whatever its prepare hook allocated is never freed, and the shown-screen index keeps pointing at a cleared record. Freeing should first leave the shown screen exactly once.

Right now FreeScreens only calls Clear on each Form, and Free clears fonts, caches and the screen list. Neither of them calls LeaveScreen on the form at m_nShownScreen. A handler's prepare hook puts data in m_pUser, and that data is only released in the leave path, so it leaks. ReloadSet already has the correct sequence inline: if the shown form exists and IsLoaded, call LeaveScreen. I'll pull that into a MenuManager::LeaveShownScreen method, have it also set m_nShownScreen to -1, and call it at the start of FreeScreens and Free. ReloadSet then uses the same method.

Resetting the index to -1 is what makes a second free harmless, since there is then no shown screen to leave again. The test fixture's TearDown has to call it before it clears the screen hooks; otherwise the handlers would not be there to free their records. The test should enter a file screen, call FreeScreens twice, and check three things: m_pUser ends up null, the form is no longer loaded, and m_nShownScreen stays -1.